The VerBridge tests carry their own copies of general test helpers: the program folder, a temporary folder, reading and writing files, counting handles, muting standard output, UTF-8 conversion, and the "skip locally, fail under CI" rule for missing market files. The shared test support library already offers the same things, and the other suites use it. Two copies can drift apart, and a fix in one never reaches the other. The VerBridge tests should use the shared helpers and keep only what is truly theirs: loading VerBridge.dll, the guarded caller buffer, and the market files made for them.

Today the bridgetest header declares its own ProgramFolder, a TempFolder class, ReadBytes and WriteBytes over vectors of BYTE, HandleCount, a QuietStdout class that sends the process's standard output to NUL while in scope, and Narrow. It also spells out REQUIRE_MARKET_FIXTURES in full: it checks GetEnvironmentVariableW for CI, calls FAIL when CI is set and GTEST_SKIP otherwise. The scenario suites have just moved onto a single TestSupport.h, where they pick up Medium, TempDir, WriteBytes, BinDir and the rest. That leaves these VerBridge definitions as a parallel set that does the same work.

Rather than keep thin forwarding wrappers, I include TestSupport.h and pull the needed names into bridgetest with using-declarations: BinDir, HandleCount, Narrow, QuietStdout, ReadBytes, TempDir and WriteBytes. Existing test code that writes bridgetest::Narrow or plain HandleCount then keeps compiling. What stays local is only what belongs to this library: GetVersionFn, the Bridge loader, the guarded output buffer and the market-file lookups. The header comment should say that the rest comes from the support library and that the support library links no code of the programs under test. That matters because the tests load VerBridge.dll dynamically and must not pull it in by linking.

Two names do not carry over directly. ProgramFolder becomes BinDir, and TempFolder becomes TempDir. Every call site in the VerBridge tests needs renaming. TempDir also takes its own constructor arguments: the scenario suites pass a name, with a root or without one. I still need to check that a name alone is enough, and that Path() keeps its trailing backslash. WriteBytes needs the same care. The old one takes a vector of BYTE, and the shared one is called with std::string elsewhere. I have to confirm it also accepts byte vectors, and that ReadBytes returns a type the bridge tests can compare against. The source file that defined the old helpers loses those definitions. If a definition stays behind while the header also brings in the shared name, the build may hit an ambiguity or a duplicate definition.

For REQUIRE_MARKET_FIXTURES, I keep the macro's name and its do/while form, still gated on MarketFixturesBuilt. The body hands the message to SKIP_OR_FAIL_UNDER_CI from the support header, so the CI rule lives in one place. I should check that the shared macro really fails when CI is set and skips otherwise, and that it works from inside a do/while the way FAIL and GTEST_SKIP do. The message about openssl, iconv and SETUP_TEST_DATA stays as it is.

No test behaviour should change, so the checks are the existing VerBridge tests themselves. They should build against the shared helpers and pass as before. The handle-count and quiet-output tests matter most, because they now rely on shared implementations. On a machine without market files they should still skip, and with CI set they should still fail.